A recording project file can hold zoom, padding and blur values that fall outside what the effect sliders allow: huge, negative, infinite or NaN. The controls then show whatever is stored, and a render can use it. Values read from a project, and the values the controls display, should always sit within the sliders' ranges. A NaN should fall back to the default.

Today the controls build their sliders from literal bounds: 1.15 to 2.2 for zoom, 0.03 to 0.14 for padding, 12 to 48 for blur. refresh() shows whatever read_() returns. On the reading side, recordingEffectsFromJson takes each number as stored, so a file with zoom 1e308 produces an effects value that no slider can represent. I want one place that holds these ranges, with the sliders built from it. I also want a withinRanges() on RecordingEffects that clamps each value, and both the JSON decoder and refresh() should go through it. If I only clamped in the decoder, a value set in code or carried over from elsewhere could still reach the controls. If I only clamped in the UI, the render would still use the out-of-range value. So I clamp in both places.

std::clamp handles infinities correctly, but NaN is different: comparisons with NaN are false, so clamping it gives no useful result. I check std::isnan first and use the default in that case. Tests should show that ±1e308 clamps to the bounds and that in-range values stay as they are. They should also show that NaN falls back to the default zoom (1.65 in the test expectation), +inf clamps to the top of its range and −inf to the bottom.